Commands that wait while files load forget which setup files they were issued from. When they run after loading finishes, a setup that includes itself, directly or through another setup, is probably no longer caught. Deferred lines should keep their original setup context.

Right now `execLine` hands only the command and its source to `session->defer` while `session->isLoading()` holds. `runDeferredLines` later replays each line with whatever `setupsLoading` happens to be at that moment. By then the setup that issued the line has probably finished, so the list is likely empty or belongs to something else. Any check against re-entering a setup already in progress then sees the wrong chain. I will store a snapshot of `setupsLoading` with each deferred line. During replay I swap it in with `std::exchange` and put the outer value back afterwards, so the caller's context is not disturbed. Skipping deferral for setup lines is not an option, because the comment requires every line to wait.

The replay loop already covers the re-wait case. If a replayed line starts loading again, the later lines in `waiting` go back through `execLine`. Each one has its own snapshot swapped in at that point, so it is deferred with its original chain. `Session::defer` and `DeferredLine` also need to carry the list. A test should cover a setup that triggers a load and then includes itself: the replayed self-include should still be caught. It should also check that `setupsLoading` after `runDeferredLines` matches its value before.